The number of neighbouring cells the flow model computes side by side is fixed at two. We want it to be a build-time choice, for example four on processors with wider vector units, so the per-cell loops can do more divisions and roots at once. The catch is the upwind update and rescaling code: it also uses the side-by-side type to handle two components of one cell, such as cover with the next component, momentum with load, and volume with energy. Those pairs must stay exactly two wide whatever the cell width is. Results must stay bit-identical for every width.

In this file, the side-by-side type Lanes has a second job. It does not group neighbouring cells here. It groups adjacent components of one cell's row. saltation_pass updates kCoverDepth and the component after it as one Lanes, and does the same for kSaltMomentum with the load. It also computes the two candidate depths as Lanes{load, speed} divided by Lanes{max_salt_density, cos_slope[i]}. suspension_pass pairs kSuspDepth with momentum and kSuspVolume with energy, including in the diverging branch. rescale_interior rescales three such pairs. Reads go through component<Lanes>, a specialisation over load_lanes, and writes go through store_lanes.

Once the cell width becomes configurable, Lanes may be four doubles wide, and then every one of these uses breaks. Loading at u + kCoverDepth would read four components. Storing there would overwrite the two components after the pair, including values this cell has just written, such as u[kSaltLoad] and the saltation depth. The braced two-element initialisers in the depth computation would leave the extra lanes zero, so those lanes divide by zero. The component pairing is two wide by nature, because it mirrors how the state row is laid out, and that has nothing to do with how many cells run together. So this code needs its own fixed two-wide vector type, which I'll call Pair. The lanes header now defines it next to a Lanes sized from the build setting. Every Lanes in this file becomes Pair.

I could instead drop the pairs and compute each component as a double. That keeps the results identical, but it gives up the reason the pairs exist: two divisions or roots issued together. I could also keep Lanes here and require the width to be two, but that defeats the purpose of the setting. Pair keeps the current code and instruction pattern for these passes whatever kLanes is.

The component helper no longer needs its two explicit specialisations. It can be a single template returning load<T>(row + j). That relies on the header's load and store templates covering double, Lanes and Pair alike; I still need to check that they do. Likewise, general_update, diverging_advection and rescaled are instantiated with Pair, so their bodies must use only the generic helpers: splat, which now fills kWidth<T> lanes, the generic pick, magnitude and similar. Any leftover overload written only for Lanes would fail to compile with Pair, or would silently pick the wrong width. The reads and writes of individual lanes ([0] and [1]) stay valid for Pair. The scalar components keep their double paths: kCoverDepth in rescale_interior, and kSuspDissipation. The order of the stores stays as it is.

Other files need matching work, and the background shows it under way. recover_layer_variables, compute_source_terms and compute_fluxes have to step through cells kLanes at a time with a scalar tail. Column gathers and row writes loop over kWidth<T> instead of assuming two. Any other place that uses Lanes as a component pair should be searched for and moved to Pair as well.

Tests should run the model with the width set to 2 and to 4, and at least one odd interior size so the scalar tail is exercised. They should check that the state arrays are bit-identical across widths and against the current output. The cases that matter most are the diverging upwind branches of both passes, a negative load within the tolerance, and the rescaling after a reduced step. A further check should confirm that components outside each pair, such as the saltation depth next to the cover pair, keep exactly the values written for them.